Reading a person's attachments lists the profile folder again for every attachment kind, and the main window's buttons do the same. That repeats the folder read for each kind, and each kind may see a different state of the folder. One listing per read should serve all kinds.

`ReadAttachments` loops over `kFileKinds`. For each kind it calls `app::AttachedFiles(profile, kind.kind)`, which opens the folder, filters it by that kind, sorts the names and measures each file. So one person's read scans the folder `kAttachmentKindCount` times, and a file that appears or vanishes partway through can show up for some kinds and not for others. The fix is to list once and split the entries by kind. `AttachedFiles` now takes only the folder, lists it once and returns one vector per kind, indexed the same way as `kFileKinds`. `ReadAttachments` fetches that array before the loop and binds a const reference to element `k`. The array lives for the whole function, so the reference stays valid. I considered caching per kind inside the loop, but that still needs every kind's result up front, so returning all kinds together is simpler.

`frmMain` changes along with this. `ShowAttachmentButtons` lists once and passes each kind's vector to `ShowAttachmentButton`. `butAddFile_Click` lists again after a file is chosen. The old code sorted the names itself. The header still promises "by name", so I need to check that `FilesOfKind` over the entries keeps that order. Otherwise `front()`, the first attachment by name when a crash left two, could change. An empty profile path, an unreadable folder or a failed `List()` should give every kind an empty vector. Tests should cover these cases: a folder holding several kinds with two files of one kind, where the front file is the first by name, and an unreadable folder, where no kind gets a file.